The collapse/expand corner shape on group boxes is always a 9×9 square, 3 pixels from the top and 3 from the right. The zoom boxes in the point panel need a larger square placed flush with the top edge. Callers should be able to set the shape's size and corner offsets. Existing boxes must keep today's look.

Today GroupBoxCorner fixes its size at 9×9 in the constructor. It moves itself to box width minus its width minus 3, at y 3, and repeats that same calculation in eventFilter on every Resize of the parent box. Nothing lets a caller choose another size or position, so the zoom boxes cannot get a bigger, flush-top corner. I'll give AddGroupBoxCorner and the class three parameters: side, top and right. The header gives them defaults of 9, 3 and 3, so every current caller keeps the exact old geometry without being touched. The class stores top and right. I'm adding one private place() helper that both the constructor and the resize filter call, so the two position calculations cannot drift apart the way duplicated literals could.

Placement stays relative to the parent's current width, so it still tracks resizes. The point panel's zoom box setup probably needs to pass 13 for the side, 0 for top and 2 for right. The test should pin the exact geometry: QRect(width - 15, 0, 13, 13). Click toggling to the collapsed height should keep working.